Each uncached call to the bound computation in `Ranges::bound` looks up its memo slot twice: once to see whether an answer is already stored, and again at every exit that stores one. The second lookup repeats work whose result is already in hand at the start of the call. This path runs very often during identification, so the extra lookup adds up. I want the stored answer written straight to the slot found at the start whenever that slot is still valid. The memoized results, and every value the function returns, must stay exactly as they are today.

Today `bound` builds a 64-bit `memo` key from the node, the shape index and the low bits of `levels`. It calls `remembered(memo)` and returns the stored value if it is non-negative. Otherwise it does the work. Every exit that records a result does so with `*remembered(memo) = ...`, which finds the slot a second time. That covers the four `kNever` cases (a key declared with another wire type, a nested shape that fails, a nested bound that comes back `kNever`, a string that is not UTF-8) and the final `bits`. The exits that return early because a running total went over `limit` are not memoized. I leave them alone.

The obvious fix is to keep the pointer from the first lookup and write through it. It cannot be done blindly. The nested `bound(arc.to, *sub, ...)` calls memoize their own results. They can therefore grow `bounds_`, which would leave the saved pointer dangling. That is probably why the second lookup is there at all. So I record `bounds_.size()` before any nested work. A small local helper then writes through the saved pointer when the size is unchanged, and looks the slot up again only when it has changed. Saving an index instead of a pointer does not help, because a rehash on growth moves entries as well. Reserving the table up front is not possible either, since its final size is not known. The approach relies on one assumption that still needs a look in `remembered`: that the storage is only ever reorganized or reallocated when its size changes. If some path could rearrange slots in place while keeping the size the same, comparing sizes would not be enough.

Nothing outside this function should need to change. The helper returns the value it stores, so each memoized exit keeps the same form and returns the same value as before. The pointer is no longer `const`, because it is now written through. The first lookup is also lifted out of the `if` initializer so that the pointer lives for the whole call.

Tests should check that results are identical with and without the change for inputs that recurse at `levels > 1`. The most important case is one where nested calls grow the memo table partway through a call: the outer answer must still land in its own slot, and a later identical query must return the cached value. Each `kNever` exit should also be cached after the first hit, and the over-`limit` early returns should still leave no entry behind.